The helper that decodes style sheet bytes is private to this source file, so other code cannot reuse it or test it directly. Style sheets should be decoded by the same rules everywhere: UTF-8 when there is a BOM or an @charset marker, Windows-1251 otherwise. Expose the decoding through the HTML document class.

Right now DecodeStyleSheet is a free function in the file's anonymous namespace. It returns UTF-8 text when the sheet starts with the EF BB BF mark, skipping those three bytes. Otherwise it lowercases roughly the first 40 bytes with core::Cp1251LowerCase and checks them for a charset declaration. If none is found it falls back to Cp1251ToQString. Other code probably needs this same logic, and copying it would let the two versions drift apart. I am making it a member of THtmlDocument, most likely static, since it touches no instance state. A standalone public function would also work, but the class already owns style sheet handling, so the member fits better.

To do this I close the anonymous namespace right after Cp1251ToQString and define the function as THtmlDocument::DecodeStyleSheet. Cp1251ToQString stays internal. The header needs a matching declaration, and I need to check how existing callers refer to the function. Tests should cover a BOM-prefixed sheet with the BOM dropped, an @charset utf-8 sheet without a BOM, and a plain Cp1251 sheet with non-ASCII bytes. They should also cover input shorter than three bytes.